A curve graph window can be shrunk below the size its axis labels, plot and legend need. This happens when many graphs are tiled under one signal window, or when the user drags a corner. The plot then collapses or overlaps the labels. The window should never get smaller than the size at which its layout still holds.

Today the header only offers Layout, which computes margins, plot and legend for whatever client size it is handed. It builds its font measure inline, and the lambdas capture the font metrics by reference. Nothing stops the window from being smaller than that layout needs. I want a public LeastSize, computed from the same fonts and the same graph state as Layout: the segment, the maximum, and whether two halves stack. Tiling code and tests can then ask for it. Sharing one Measure helper keeps the two calculations consistent. Its lambdas must capture the metrics by value, because the measure now outlives the function that builds it.

The least size depends on the texts shown now, so UpdateLeastSize has to run wherever they change. That means on attach, on a segment change, and when per-segment normalization is toggled on or off. It sets the minimum size and grows the subwindow frame when the frame is smaller. It leaves minimized or maximized frames alone. Placement in the workspace should also respect the least size. A test should check that six tiled graphs each keep at least the least width and stay inside the viewport. It should also check that the plot, label band and legend don't overlap, and that a drag toward a tiny size stops at the least size.